The game board class is still an empty placeholder, so nothing has a place to hold the state of a game on the pond or the rules that drive it. The view needs to draw each frame and send presses to it, the document needs to start games and levels, and the level flow needs to read and change scores, frogs, bugs and tadpoles. I want the board's full interface declared: its state, game and level set-up, equation handling, drawing, and saving of the difficulty choice. The rest of the game can then be built and wired against it.

Right now the header declares CGameBoard as an empty class, with a note saying the board work will fill it in. Anything in the view, the document or the level flow that wants a frog count, a score or a bug list has nothing to compile against. So the first job is to give the class its real shape. The implementations are split across several source files, and a comment on each group of methods says which file owns it, so the header is easy to navigate: model in gameboard.cpp, level set-up in layout.cpp, the equation set under equations, and drawing in drawing.cpp.

I'm making the data members public on purpose. The view, the document and the level flow all read and write this state directly. Hiding it behind private members with a getter and setter for each of the dozens of fields would add a lot of boilerplate and protect almost nothing, so a comment on the class states the choice. For ownership, the bitmap strips and the per-slot sprites live in std::unique_ptr, and the frogs, tadpoles and bug slots sit in fixed std::array containers sized by class constants: kMaxFrogs, kTadpoles and kBugSlots. The alternative was raw pointers with manual deletes in the destructor, which is easy to get wrong. The one pointer I keep raw is m_pMarkStrip, because it only borrows either the right strip or the wrong strip, and the comment says so. Copying is deleted explicitly. The unique_ptr members already block it, but the explicit deletion makes clear that a board is never duplicated. The destructor and Serialize are virtual so the board can be subclassed and serialized through a base reference. CArchive and CDC are only forward-declared, which keeps the include graph small.

Several fields carry rules that are easy to get wrong, so I'm writing them into comments next to the fields. SetDiduCount clamps its argument to 2..10 and returns the resulting m_nFrogs, and m_nFrogs starts at 2, so the default already sits inside that range. m_nScore must never go below 0. m_nAccuracyBonus is capped at 1000. m_nBugBonusBase uses 0 to mean 80, so callers must not treat a zero as a real zero. kMaxBugs is 20 while there are 25 bug slots. The reason for the gap is unclear from the names alone, and I'll have to check it against the layout code when I write it. m_nLevel starts at 1.

Serialize stores and loads only m_bPlayHard. If the archive fails, the current value has to stay as it was. That means reading into a temporary and assigning only on success, never writing a half-read value into the field.

The implementation files named in the comments still need every declared method defined, and the headers included here (the sprites, the equation generator, the bitmap strip, fonts, geometry, the high-score tracker) must provide those types. The callers in the view and the document probably still refer to the old empty class and will need a look so they use the real members. The document in particular must call NewGame and StartLevel in the right order.

Tests should pin down the clamping in SetDiduCount at both ends and in the middle, including its return value. They should check the default member values, especially m_nFrogs, m_nLevel and m_nScore. A Serialize round trip should preserve m_bPlayHard, and a failing archive should leave it unchanged. RecordHighScore should return 1 exactly when the score enters the table. Where the scoring code is testable, a check that the score never drops below zero and the accuracy bonus never exceeds 1000 would catch regressions in those invariants.